In SwapBuffers present mode, the first frame painted after a window resize can appear cut off or shifted under Wine. It stays that way until something else triggers a redraw. After a resize, the window should show a complete, correctly placed frame without user action.

When ICanvasWin is resized, DrawResize runs the NanoVG resize drawing, skipped while mResizePending is set, and releases the GL context. OnPaint then draws the dirty rects and calls mGl.Present(box). Under Wine, a window's GL buffers only take the new size when they are swapped. So the first frame after a resize is rendered into buffers of the old size, and what appears is cut or offset. Nothing marks those areas dirty again, so the damage stays. GDI mode is unaffected because its back buffer is never swapped and keeps its pixels, which WindowKeepsPixels already reflects. I also pass a width and height to Present through ReadShownFrame; exactly what sizes it supplies still needs a look.

My fix: at the end of DrawResize, remember whether the present mode is SwapBuffers. After the next successful present in OnPaint, clear that flag and call SetAllControlsDirty, so the following frame, drawn into buffers that now have the right size, repaints everything. I prefer this to drawing and swapping twice inside one OnPaint, because it reuses the normal paint cycle. Whether SetAllControlsDirty actually schedules that next paint still needs checking. Several resizes before a paint just leave the flag set, which is harmless. Clearing it before marking dirty stops the redraw from repeating forever. A test should pin down four things: after a SwapBuffers resize, one paint leaves all controls dirty; a second paint does not; GDI mode never sets the flag; and the paint counter still advances once per present.